Hand-edited device data still slips past the damaged-line check in several ways, so the restart reads it silently or names the wrong line. These cases go unnamed today:

- a register line with a word lost ("13 0 0 0 0");
- a word run whose register name is mistyped;
- a line led by a stray byte, a control character or some other mark;
- a channel line with the next line joined to it ("! Channel Number 1Q1");
- an entry head mistyped so that it no longer reads as one.

The QZX6060 loudness block lines the program itself writes ("x91  00 80 00 00") must keep reading as data. Every such edit should be named, or read exactly as the program wrote it.

Today `CoefficientWordsFollow` accepts a parted register line through three tests. It takes three coefficient-like words among the first ones, or a long first word. Failing those, `bFive` checks that all of the first words looked at are hexadecimal, and it needs at least `kWordsLooked` of them. So "13 0 0 0 0", a register line of zeros with one word dropped, is not a register line at all. It falls through as a note. I want to accept one word fewer. To keep notes such as "1300 1400 1500 Hz" out, I also require every word of the line to be hexadecimal, not just the first few. Checking the whole line instead of a prefix is the price of lowering the count.

`IsRunOfWords` demands an exact word count per run, which is too strict. A register line whose name is mistyped ("113 0FEA48 …") has a sixth word and is missed. A run missing one word is missed too. I will drop the fixed count from `CRunOfWords`, keep only the digit range, and ask three things of a run:
- at least `kWordsOfARun` words in that range;
- at most one other word;
- one coefficient-like word among them.
The single extra word admits the mistyped name. Notes with a unit and a further word are still turned away.

The leading-mark handling is a fixed character set in `AfterLeadingMarks`, and `ReadText` repeats its own copy of it. A line led by a stray non-ASCII byte, a "-" or a control character therefore keeps that junk, and no reader recognises the line. I will have it skip anything that is neither alphanumeric nor "$". The "!" stays unskipped unless `bNoteMarks` is set. `PersonText` will drop control characters and turn a tab into a blank; most lines hold no special byte, so it returns them unchanged. I will expose this reading as `TextAfterMarks` and use it in `ReadText`, so both readers agree. This lets `DataText` shrink to one call: a text left starting with "!" is a note. One thing still needs a look. A line like "# ! note" used to yield "!…" and now yields nothing. I believe that is right, but readers relying on a leading sign or punctuation need a check.

Three new recognitions follow.
- `IsLoudnessValueLine` accepts "x" plus a hex register, then blank-led pairs with an optional extra blank, and `IsFamilyDataLine` counts it. Otherwise the wider run matching could call the program's own loudness block damaged.
- `IsChannelLineJoined` catches a channel number with an entry head, a data line or a run right after its digits. A trailing note such as "is the left woofer" matches none of those.
- `LostEntryLines` extends `LoneWordLines` to the line before each run of lone word lines, skipping blank lines. It marks that line only if it is no word line, no data line, no "!#" line, not empty and not a "!" note. That is where a mangled head like "2" sits. The damaged-line listing will switch to it, and the header comments for `PersonText` and the register-line rule need rewording.

Elsewhere the disagreement message changes from "which the program writes elsewhere" to naming the line whose words the program writes there. The test's expected phrase and its named-line form change with it.

Tests should pin these cases:
- "13 0 0 0 0" is named as damaged, while "1300 1400 1500 Hz measured" and the dB/inch notes stay notes;
- "113" before a full word run is named;
- "! Channel Number 1Q1" is named, but "… 1 is the left woofer" is not;
- a head typed "2" before lone word lines is named along with them;
- loudness lines with one or two blanks read as data;
- lines led by a tab, a control byte or a stray high byte read as their data.